When an analyzed file is opened as the wrong kind, the loader sometimes reads it anyway and gives values shifted into the wrong SNPs. For example, a .CFA opened as a .CFN loads plausible-looking but wrong numbers. Sample files with extra bytes after their records should be refused as badly formatted, not misread.

Today CAnalyzedData::Load checks that enough bytes remain for the records plus the two-float summary. Opened as the other kind, a .CFN is too short for 40-byte records and fails with endOfFile. A .CFA read as .CFN, though, passes the check and leaves about half its bytes unread. The load succeeds, and the test only asserts that LohLikelihood differs. CArrayData::Load has the same gap: a wrong version string, a damaged marker count, or allele records under a plain name all read on silently. I'll add a helper next to RequireBytesLeft that throws CDataFormatException when more than the expected bytes remain. I'll call it right after the existing size checks in both loaders.

The test should then fail outright if the wrong-layout read is accepted. It should expect endOfFile when the real kind is NonSelf and badFormat otherwise.